The thumbnail cache is keyed by path alone, so when a file is overwritten or edited in place, the filmstrip keeps showing the old picture. A cached thumbnail should only be reused when it matches the file as it is now.

Right now the thumbnail cache's contains takes only a path. A thumbnail stored for path(0) counts as valid for as long as the entry lives, even if the file on disk has changed since. My plan is to make lookups also compare some identity of the file's current state, probably something like its modification time and size, passed next to the path. A changed file then misses the cache and gets decoded again. Clearing the cache on change notifications is the obvious alternative, but it depends on every change being noticed, while comparing at lookup time does not.

Every caller of contains, and probably of the insert and get paths too, has to supply that identity. The two tests here only check that nothing was cached after a stale answer and after an answer with no bitmap, so passing an empty, default-built value is enough for them. I still need to check whether a test should pin that the same path with a different identity misses the cache.